When a UUCP lock file names a pid that has since been reused by an unrelated program, opening the port fails with "locked by …" forever, until someone deletes the lock by hand. A lock whose process does not actually have the port open should be cleared automatically, and the user should be told it was removed. When we cannot tell whether the process uses the port, the port should stay refused, and the message should say why.

Right now, a lock owner found by FindLockOwner makes the open fail with LockedText, whatever that pid is now running. I need a per-pid answer to one question: does this process hold the device open? FindPortHolder scans every process, so it cannot answer that for a single pid. I'll add ProcessUsesDevice, which walks ProcRoot()/pid/fd and stats each entry. It matches a character device by S_ISCHR and st_rdev, and anything else by st_dev/st_ino. It returns nullopt when the fd directory cannot be opened, which covers another user's process, a pid that has exited, or a stub platform with no /proc. In every one of those cases the caller keeps the lock, so we never delete a lock we only failed to inspect.

The driver side loops over lock owners. "Unseen" fails with an extra note. "Uses" fails plainly. "Doesn't use" removes the lock file and appends to Notice, and a removal that fails reports errno. Tests should cover each of these: a reused pid with the lock removed and the Notice text, a live holder kept, and an unreadable fd directory kept with the note.